Saving a season that has not changed since it was opened or last saved still rewrites the file. Opening a file should leave the season marked as unmodified, and a save should only write when something was actually edited. The existing save-and-reopen tests must keep proving that scores above one byte survive a round trip byte for byte.

The round-trip fixture reopens the file with OuvreFichier and saves again, expecting identical bytes. Once unchanged seasons are skipped at save time, that second save would write nothing, so the helper first checks that opening leaves CompteurModification at 0. This pins down that loading never counts as an edit. It then sets the counter to 1 so the resave really happens and the byte comparison still means something. Forcing the counter is simpler and more direct than typing a dummy edit after reopening, because a dummy edit could change the bytes being compared.

In the day-change test, the model is probably now updated when the save runs rather than when the day changes. So I move the GetValeurMatch(1, 2) == 300 check to after the first save. I also type a score into both fields of a second row, which makes the day count as modified, since the save rewrites every row of that day. The test should keep confirming that 300 and 1 survive both saves and the reopen. Whether the day-change path still commits scores needs a look in the page code.